When a screen reader reads the kids' options menu, it reads the boxed screen cell by cell. The choices sit in two columns, so reading across the rows mixes them up. A blind player should hear the title, then each choice in key order as "A, New/First Game", with the sound choice carrying its current ON/OFF label, then the prompt and the signature.

Today the menu draws its box, title, sound label and signature straight into the screen cells, and what a reader gets is whatever `platform::screenText` pulls from those cells. Because the choices sit in two columns, a line-by-line read runs across both columns and interleaves the choices. The header comment describes the fix: the menu tells the announcer what to say in place of the box cells. That text is the title, the choices in the order of their keys (the sound choice with its label), then the rest of the screen in reading order, one item per line, in CP437. I prefer this to rearranging the layout or teaching the generic screen reader about columns. Only the menu knows which cells make up a choice and which label is current. The header also declares `spokenMenu(menu, soundLabel)`. I will have to check where the menu run hands that text to the announcer.

The test runs the kids menu twice. The first run types no keys, so the sound is still on. The second types H, which turns the sound off. Each run then ends (run returns -1), and the test compares the spoken screen text exactly. It checks the title and choices A through G, then "H, Turn Sound OFF" or "H, Turn Sound ON", then "I, Exit The Program". It also checks "Press Choice A to I", "Quillbrookwell" and "Games For Good Company". The second case checks that the label is re-announced after H redraws it. In a related change, the spoken Top Ten prompt drops the angle brackets around ANY KEY.